Labels in small letter sizes drift. A panel's labels share a baseline only while the font's tallest accent and deepest descender both fit the face's inner height. When they don't, each label sits wherever its capitals centre it, so labels on one panel no longer line up. A label taller than its face is not moved in at all. Labels of one face and size should keep a common baseline whenever the accented capitals fit, and every label should be pulled towards its face. Letterers also return a rectangle that callers probably no longer use.

In `placement`, the baseline `y` starts where the capitals stand centred in the face. It is then nudged into the inner rectangle by two extents: the layout of the tallest-and-deepest sample, and the label's own box. Each extent applies only when its height is no more than `inner.height()`. In a small face the combined sample is too tall, so that step is skipped. Only the label's own box then adjusts `y`, and different texts end on different baselines. A label whose own box is too tall gets no adjustment either.

I'll factor the two clamps into a `keepIn` lambda and try a fallback sample. First comes the tallest-and-deepest one, then one holding only the accented capitals, `kTallest`. The first that fits sets the shared baseline, and the loop stops there. Then `keepIn(box)` runs unconditionally. When the box is taller than the face it first pushes down to the top and then back up, so the bottom wins and the ink reaches past the top. The keep-clear check after it still decides rejection. The header comment for `fitsIn` and the one for `smallerSizes` need rewording to match what they now do.

`letterLabel` and `engravedText` return the offset layout box. I'll make them `void`, but every caller needs a look first to confirm nothing reads that rectangle. The stray `LogFont` forward declaration goes too, and the includes get sorted.

Tests should pin these down. In a face where only the capital sample fits, labels with and without descenders share a baseline. A label taller than its face ends with its bottom inside the face. A face that fits the full sample behaves as before.